SyncActions costs more than it should when an application has many actions and many live bindings. For each action and each of its resolved subaction paths, it walks the whole list of live bindings to collect that state's bound sources. The cost therefore grows with the product of the two, and this runs on every sync. The sources and the state they land in should stay exactly as they are today. The helper that picks a hand's interaction profile also counts every matching binding when all it needs to know is whether any binding exists on that hand.

Today SyncActions loops over every action in the store and, for each resolved subaction path, runs ApplySyncState. It then scans the entire `live` vector, keeps the entries whose `action` and `subaction` match, and passes the collected binding paths to SetBoundSources. So the live list is walked once per (action, subaction) pair. That is quadratic in practice, and it happens on every frame's sync, which is where it hurts.

My fix is to group once, before the action loop. I'll build a map keyed by the pair of state pointer and subaction path, holding a vector of XrPath. One pass over `live` appends each `l.binding.binding` under `{l.action, l.subaction}`. Inside the loop I look up `{action, path}`, move the vector out when it is found, and pass an empty vector when it is not. Using the same key type as the comparison (`l.action == action`) keeps the matching identical to today. The append order within a key follows the order of `live`, so the sources keep their present order. Moving out of the map entry is fine because each pair is visited at most once in a sync, assuming GetResolvedSubactionPaths yields no duplicates. That assumption still needs a look: if a path repeats, the second lookup would get a moved-from vector, where the current code would rebuild the full list. I could instead sort `live` or index it per action. A map, though, sits naturally next to the existing `aggregates` map and keeps the change local.

In ChooseInteractionProfile, `bindings_on_hand` returns a count, but both callers only test whether it is greater than zero. I'll turn it into a boolean predicate that uses std::any_of over the resolved bindings, stopping at the first one whose top_level matches HandPath(hand). The early returns for an empty or unknown profile, and for a failed StringToPath, become `false`. The callers drop their `> 0` comparison. I keep the result of ResolvedBindingsForProfile in a local so the begin and end iterators come from the same container. If `<algorithm>` isn't already included, the file needs it.

Edge cases: an action/subaction pair with no live bindings must still receive an empty source list, so any stale sources get cleared just as they do now. Actions whose state appears in `live` but that SyncActions never iterates simply leave unused map entries behind, which does no harm.

A test should check that after a sync, each action's bound sources per subaction match exactly the live bindings for that pair, in binding order. It should also check that an unbound subaction gets an empty list, and that re-syncing after bindings drop clears the sources. For profile selection, I'd cover a profile with bindings on one hand only: it should be chosen for that hand and rejected for the other.